When an update is interrupted by a crash, the file is left with its header bracketing an unfinished shadow area. Today the bdx tool gives no way to settle that state from the command line. `bdx check` should report such a file as a problem, point the user at a fix and leave the file untouched. A new `bdx recover FILE` command is wanted that resolves the update and says plainly what it did.

The tool already registers create, tables, info, check, build and declare as commands. Each command takes an Args list, returns a usage error when the count is wrong, and turns a nonzero library code into a failure. I want recover to follow that same shape. It should take one argument, strip any \!TABLE suffix through data::split_table_name, and call data::recover_file, which reports a data::Recovery outcome. I then print one fixed line for each of NothingToDo, RolledForward and RolledBack. I keep the actual decision inside the data layer rather than the command, because check also has to recognise the bracketed state and point at "bdx recover". That logic probably belongs there and needs a look. The command itself only reports. I register it next to the others and extend the header comment so the usage summary lists it.

A test should bracket the header's offsets 6 and 10 around a shadow area and check three things. First, when the shadow area is complete, check exits 1, mentions bdx recover and does not change the bytes, while recover prints "rolled forward" and a following check is clean. Second, when the bracket runs past the end of the file, recover prints "rolled back" and the dump of the original rows is unchanged. Third, running recover a second time, or on a sound file, prints "nothing to recover", and running it on a missing file exits 1.